When a request goes through a proxy and the proxy refuses to open the tunnel, for example because it wants credentials, the web-access response reports status 0, as if no answer came at all. Callers need the proxy's status, such as 407, so they can tell what went wrong and react to it.

In rg_WangLaoFangWenLei::finish I currently read CURLINFO_RESPONSE_CODE and pass it to setResponseCode. When a CONNECT to the proxy fails, libcurl never reaches the origin server, so that code stays 0. The proxy's own reply is only in CURLINFO_HTTP_CONNECTCODE. TransferPool::finish has the same gap, and per-request proxy routing (policy.proxy) is coming in, so proxy refusals will show up more often. Rather than repeating the fallback in each place, I am putting it into one shared helper, answerStatus. It returns the server's status, and only when that is 0 does it take a connect code of 300 or more. Both finish paths call it, which keeps them in agreement.

There are a few edge cases. A successful tunnel returns 200 on CONNECT, and that must not mask a real 0 from the server, which is why the threshold is 300. If both getinfo calls fail, the result is 0. A test should set up a proxy that answers CONNECT with 407 and check that responseCode is 407. It should also check that a normal transfer through the proxy still reports the origin server's status.